Today a SOAP answer that carries MTOM attachments gets built into one big string. Every attachment's bytes are copied into it, and `CSoapReply` first takes its own copy of each attachment as a byte vector. Large attachments are therefore copied twice and held whole in memory. I want the service to send each attachment straight from where it already lies, with no copy into the answer.

`EncodeRequest` builds the envelope and the multipart headers and appends every attachment's bytes into `request.body`. `EncodeAnswer` is only a thin wrapper over it. `CSoapReply::Attach` takes ownership of a `std::vector<unsigned char>`, so the bytes get copied once into the reply and again into the body. Instead I'll split the encoding out into a new function that returns the content type plus the text pieces that surround each attachment. That means texts[0], then attachment 0, then texts[1], and so on, with one more text than there are attachments. With no attachments there is a single text, the plain envelope, under the plain SOAP content type. `EncodeRequest` then just joins the pieces, so client requests come out the same as before. I'll drop `EncodeAnswer` rather than keep a second path that copies.

On the service side, `Attach` takes a `shared_ptr<const IHeldBytes>`. `Encode` returns an `HttpAnswer` whose body holds the first text, the held attachments, and the remaining texts. That lets the local `Encoded` helper in the endpoint go away. Other callers of `Attach` probably need adapting too, and so does whatever writes `HttpAnswer` bodies. For tests, `EncodeRequest` output should match the old byte layout for zero, one and several attachments. The test should also check that the number of texts is always the number of attachments plus one.